Sending a message over the plain-TCP stream means handing over one contiguous payload. A caller whose message is naturally in pieces, such as a small header plus a body held somewhere else, has to copy everything into one buffer first, only to have the bytes copied again into the outgoing queue or gathered into the socket write. We want to be able to send such a message as separate pieces. The peer must receive exactly the same frame as for the joined payload, including when the socket accepts only part of the write.

Today QueueMessage takes one ByteSpan. If bytes are already queued, the stream has failed, the payload exceeds kMaxIoSize - 5, or the set is batched, it appends a frame through WriteDataFrame. Otherwise it encodes the varint length prefix and hands a two-element gather (prefix, payload) to GatherSend. It then appends only the untaken tail of the prefix and payload to the outgoing buffer. Both the framing writer and the send path assume a single payload span, so a message that starts as header plus body has to be joined first.

I plan to make parts the general form and keep the single-span calls as thin wrappers that pass a one-element span. A simpler-looking choice would be to join the parts into a scratch buffer inside the stream and reuse the current code. That keeps the extra copy I want to remove, and on the fast path it makes no sense when GatherSend already takes several spans. So the framing writer sums the part sizes into a 64-bit total, refuses totals above kMaxFrameLength with the same serialize failure, and memcpys each non-empty part after the prefix. The stream sums the sizes the same way and uses that sum for both the kMaxIoSize check and the prefix. It builds the gather from the prefix plus the non-empty parts; skipping empty parts avoids zero-length iovecs. The leftover logic becomes one walk over the gathered spans: subtract what the socket took from each span in turn and append the rest. That replaces the prefix/payload special case and covers a cut that lands inside any part. The gather needs a small inline container; a small_devector of about six entries avoids allocation for the common case. For the shard connection, the plain path can pass parts straight through. The TLS path still has to join them, because TlsSend wants one buffer with prefix headroom.

There are edge cases. Parts that are each under the limit but exceed it together must be refused, which is why the size is summed in 64 bits. An empty parts list must produce the frame "00". Empty parts anywhere must add nothing. A partial write that ends exactly on a part boundary must append nothing from the finished parts.

The headers need the new declaration next to WriteDataFrame, and the shard connection gets a SendParts method. Whatever builds data headers for callers that send in parts probably also needs a way to write the header into a single byte. That has to be checked against the existing SerializeData.

For tests, I'll extend the stream test that queues 4000 messages into an 8192-byte send buffer and reads late. It will run twice: once with whole payloads and once with each message split into four parts with an empty part among them. The cut point moves on every message so that partial writes split parts at varying offsets. The payload should be a repeating alphabet rather than one repeated character, so a misordered or duplicated piece shows up as a mismatch. Both runs must deliver byte-identical frames, keep the stream unfailed, and count 4000 egress messages and the expected egress bytes. I'll raise the read deadline to 30 seconds so slow machines have room. The framing vectors should also show that parts produce the same bytes as the joined body, and that two halves of a 4 GiB payload are refused with the same message.